Both record readers, the advanced export reader and the other reader with seventeen fixed items, carry their own copy of how an item is read. Each has its own kind enum, its own table of which YieldPoint field keeps each item, and its own number scanning, rounding and reason wording. The two copies already have to be kept in step by hand, and any fix to one risks missing the other. I want one shared way of reading and storing an item, so both readers accept the same values and report the same reasons, with no change to what users see.

Right now this reader declares a private `Kind` enum and a `TargetInfo` row for each of its 18 targets. Each row carries four member pointers into YieldPoint, of which at most one is set for the kind. `StoreItem` handles text by copying it into the field when there is one, which lets Variety be read but not kept. For every other kind it calls `ScanNumber` with `kItemNumbers` and turns Empty, NotANumber and OutOfRange into reasons, using `Quoted` and `RangeText`. It then puts coordinates aside in the `coordinates` array, rounds singles with `RoundToSingle`, and fits whole numbers with `RoundIntoWhole`. `StoreCoordinates` checks the pair once the record is complete. Longitude must lie from -180 to 180, latitude must not be above 90, and both are kept as float. The other reader has the same enum under the name `ItemKind`, the same four pointers in `ItemLayout`, and its own quoting helper `Shown`. It is clearly a second copy of the same rules.

The root cause is duplication, not a single wrong branch. Two tables describe the same YieldPoint fields in the same pointer layout, and two functions hold the same range texts. I will move the kind and the field pointers into one `ItemField` struct and move number storing into `StoreNumber`, all in a new input/record_items.h that both readers include. Each reader's table then keeps only what is really its own: the item name, and here also the meaning used when a column is missing. The braced initializers keep the same pointer order, so the tables stay constexpr and read almost as before.

I could have had the advanced reader call into the other reader's file, or kept both enums and mapped between them. Both choices keep two descriptions of the same fields alive, and the first also ties one reader to the other's internals. A small shared header is the narrowest common piece. Text items stay in `StoreItem`, because the rule that a row with no text pointer is read and dropped is simple. Only numbers go through `StoreNumber`.

The coordinate path needs care. `StoreNumber` takes one double reference for a coordinate. Longitude gets `coordinates[0]`, latitude gets `coordinates[1]`, and every other target gets a local `other` that is never looked at. The function also takes the text twice. Here both arguments are the same view, probably because the other reader scans one form of the text and shows another in reasons. With `StoreCoordinates` gone from this file, its callers need a look, and the range check has to be reached through the shared code with the same bounds and messages. I have not confirmed yet where that check lands.

Since nothing visible should change, all the wording has to come over word for word. That covers "empty, expected a whole number" versus "empty, expected a number", the quoted " is not a whole number" / " is not a number", " is outside -32768 to 32767", " is outside -2147483648 to 2147483647", " is beyond the range of numbers", and " is beyond the single-precision range". The other reader's remaining rules for its items, which are cut off past `Shown`, also need checking against the shared version before I delete them.

Tests should feed each reader the same bad items and expect identical reasons. The cases are an empty Int16, a non-number Single in quotes, an Int32 just past its limit, a value too large for a single, and longitudes and latitudes on and past their bounds. Tests should also confirm that Variety is still accepted and not stored, and that good values land in the right YieldPoint fields.